The IPNI search downloads the server's answer with no bound on its size or on how long it waits. An endless or huge answer keeps growing in memory, and a server that goes quiet leaves the search hanging until the user cancels it. Cap how much is read and how long silence is tolerated. The search should then end with a clear French message in each case, and the windows should stay responsive meanwhile.

Today HttpGet waits in a local event loop for the whole reply and reports only Ok, HostNotFound, SocketError, HttpError or Abandoned. Nothing stops a server that streams forever or sends many megabytes, and nothing notices a server that stops sending. I want the reply read as it arrives and given up once it passes a byte limit or goes too long without a byte. That makes this a silence limit, not a limit on total time: a slow but steady server is still fine. I am adding two outcomes, TooLarge and TimedOut, and a Limits struct with maxBytes, defaulting to 4 MB, and silenceMs, defaulting to 30000. Limits has a setter so tests can shrink the silence to 400 ms. errorText carries the detail, for example that the answer passes 4 Mo, or how many seconds the site has been silent.

The caller in TfRechIpni needs cases for both new outcomes. Those messages are worded in its own code. The tests should pin the endless answer, a 10 MB answer, a silent server, and NUL bytes or malformed JSON, which are handled outside HttpGet. In each case the grid stays empty, bRech is re-enabled, and a timer keeps ticking during the wait. A large answer below the limit must still be read whole.